Several tests build the same minimal playable stage (one hero on a 20-row grid) by hand, field by field, and other tests repeat the same setup or assertion blocks. These copies drift apart and bury what each test checks. The stage setup, and the other repeated blocks, should each be written once.

The title-scene test that checks the cursor returns to the chosen entry after a play builds a cStage inline. It sets m_nWidth 30 and m_nHeight 20 and pushes one cCharaData hero with graphic 3 and operator 0. Then it copies the stage into a header. The front-end fakes header already has SaveOneHeroStage, which builds exactly this stage but only saves it, so this test can't use it because it needs the cStage object itself. The start-up test needs widths 44 and 45, which a fixed 30 doesn't allow.

So I split the helper. OneHeroStage(nWidth = 30) returns the stage, and SaveOneHeroStage(path, nWidth = 30) saves it, so existing callers keep working. The title test then becomes a single call that still yields a 30×20 stage, as before. The start-up test's loop becomes two helper calls, and the repeated option-leave, chain-end clear and forest-ranking blocks in other files each become one helper call. The tests should assert exactly what they did before.